The audit trail hides damage and is awkward to record from most places. When the head record is missing, the next entry quietly chains onto the last row's hash, so the books check cannot tell that the head was lost or when. It should keep going with the next position but leave a visible break at that point. Recording also means passing the acting user every time, although the database already knows who is logged in. Stores also have no common way to capture a row's before and after state for the trail.

Today `recordAudit` reads the head for the previous position, hash and a fresh timestamp. If the head row is gone, it takes the last trail row ordered by Seq descending. It uses that row's Seq plus one and sets `previousHash` to that row's Hash, then recreates the head. The new row therefore links cleanly to whatever is last. The check walks the chain, comparing each row's PrevHash with the stored hash of the row before it, so it sees nothing wrong. Losing the head, possibly along with trailing rows, leaves no mark. That recovery path does exactly what a tamper-evident chain should not do.

I'll keep the recovery but stop hiding it. The position becomes `COALESCE(MAX(Seq), 0) + 1`, which gives 1 on an empty trail and otherwise continues after the last row. The stamp comes from the dialect's `timestampNow`. `previousHash` stays at its default, so the row is linked to nothing. The check then reports a break at the row before, because the link mismatches and Seq is above 1. I'd rather leave a flagged break than invent a link. I won't repair anything, since the broken chain is the evidence. I recreate the head the same way as before, and the normal update afterwards points it at the new row.

Two helpers help callers. The first is an overload taking only the act, which records as `db.user()`. Logout and the admin-password paths use it, and log-in sets that user after its own explicit entry. The second is `auditRowJson`, which runs a single-row select and builds a JSON object keyed by `canonicalColumnName`, so keys don't depend on how a dialect cases column names. It returns an empty string when no row matches. The hand-entry store depends on that: it records a correction only when a row existed before the save, and an addition otherwise. Values go through `QJsonValue::fromVariant`, so I should probably check how dates and numbers come out and confirm the result is stable for hashing.

Tests should cover three cases. Deleting the head then recording one entry must give Seq max plus one with an empty PrevHash, and the check must flag exactly one break at the row before. On an empty trail with no head, the first entry must get Seq 1. `auditRowJson` must return an empty string for a missing row and the same keys across dialects.